After a zoom, the photo window sometimes comes back a pixel short of the size it opened at. One case is a 3:2 photo at 1.25 scale: the window opens at 1030 x 710 pixels, and after a shrink, a trip to full screen and a zoom it returns at 1030 x 709. The largest size can have a fractional side, such as 427 x 1.2 = 512.4. How such a side turns into pixels then depends on where the window stands. Zooming should always bring the window back to exactly the same largest size, wherever it is placed and at any display scale.

Right now limitsAroundImage sets maxSize to the smaller of twice the image size and fitted times scale, for each side, without rounding. With a default scale like 1.2, fitted.width * scale comes out fractional. The window system places the frame in whole points by rounding its corners, so the width it really gets depends on the origin's fractional part. The scaled pixel count then differs by one between the window as opened and the window as zoomed. zoomedFrame has the same problem: it takes maxSize as the largest size, centres a frame of that fractional size, and rounds only the origin. It also decides whether the window is already at its largest by comparing against largest or sizeAsMade, within one point.

My fix is to round the limit to whole points where it is made, in limitsAroundImage. That way the window opens at a whole size. zoomedFrame also rounds maxSize when it is limited, so a caller that passes a fractional limit still gets a whole-point frame. With whole sizes and rounded origins, the pixels stay the same wherever the window stands. I keep the original maxSize in the "already largest" check as well, alongside largest and sizeAsMade. A window sized to an unrounded limit then still counts as at its largest and does not move. Rounding the frame later, at placement time, would not help, because the mismatch comes from the origin's rounding. The cap of twice the image size is applied after rounding. It could still be fractional for a fractional image size, but image sizes are whole pixels.

The existing zoom test needs its expectation changed to the rounded limit, and it should also check that the origins are whole. I want a new test over several screens, photos, scales and fractional origins. It should check that the limit is whole, and that the opened window and a shrunk-then-zoomed window give identical pixel counts under a model of Qt's corner rounding followed by scaling.